After an enterprise login on a full disk, the record id saved under "LR_ID" fails to store, and the session guard would check an earlier login's id. A value set in user defaults should read back for the rest of the run even when saving fails. The file should catch up on the next successful write.

Today a failed write in UserDefaults keeps nothing, so a full disk leaves the old "LR_ID" in place. To cope with that, LoginViewController::enterpriseLoggedIn keeps the boolean from store and, when it is false, puts an UnstoredLogin holding the optional recordId on AppDelegate. Session::loginRecordId checks that field before it reads "LR_ID". This is a side channel for one key. Any other setting lost to a full disk would need its own fallback. The better fix is in UserDefaults itself: a change still returns false, but it applies in memory for the run. Once that holds, I can drop UnstoredLogin, the unstoredLogin member, the <optional> include, the stored flag and the branch in loginRecordId. Enterprise then simply reads "LR_ID".

The tricky case is that the file stays stale while memory is current. So the next write that succeeds has to bring the whole file up to date. That includes a write that changes nothing, such as setting "state" to true again, and a synchronize. The old rule that a no-op write needs no room no longer fits. The tests should pin down three things. A failed set reads back in the same run. A restart does not see it. Each kind of next write, once there is room, leaves the file equal to the full set of values.